When the saved list of local network devices reaches its file's byte limit before its count cap, one more device seen makes saving fail, and the window and the next start disagree. The list should shed untracked devices, oldest seen first, keep tracked ones, save, and stay consistent.

Today LocalNetworkDevicesFile::save marks every device offline and hands the whole vector to file_->replace. A StoreError becomes a message, and success gives std::nullopt. The retention rules only bound the count through kept(). Long records, with every service type and many interface names, can fill the file's bytes well below localNetworkDevicesCap. Then every report's save fails, and the window keeps showing devices that the file never held. Rather than trimming by count again or estimating sizes in the browser, I let the file decide. save takes the order in which devices may be given up, calls replaceLeavingOut, and returns a pair: the failure, if any, and the positions it actually left out.

The browser passes LocalNetworkRetention::leaveOutOrder(devices_), which puts untracked before tracked devices and the least recently seen first within each group. It then drops the left-out positions from its own list, lossWatch_ and retention_, so what it shows matches the file. forgetLeftOut probably relies on those positions arriving in ascending order, and that still needs a check. Callers that compared save() to nullopt now read .failure. A test should fill the file to its byte limit with long records, add one more device, and check four things: the file stays within its size, the oldest untracked device is gone, tracked devices and their alerts remain, and a restart shows the same set.